The metering core's constructor has grown into one long block. It sets up the power history, checks that the sample rate gives exact 20 ms blocks, builds per-channel queues and resamplers, makes the limiter switch fades, wires block listeners, creates the limiter and sets up dialogue gating with its delays and detector states. It is hard to read, review or change one stage without scrolling through all the others. I want the construction sequence readable at a glance as a series of clearly named stages in a fixed order. Behaviour must not change: same objects, same order, same errors and messages.

Today the MeteringCore constructor does everything inline after the initialiser list. It sets updateRateMs, indexOffset and sampleRate on accumulatedPowerHistory. It throws a runtime_error if the true-peak block length differs from blockLength times oversamplingFactor. It loops over channels building weights, queues and resamplers, choosing forListening or forTruePeakMeasurement for the upsampler from limiterConfigurationToUse.IsEnabled. It then fills fadeInRamp and fadeOutRamp, adds listeners to the block processors, creates the BrickWallLimiter or clears IsActive, and, when dialogueGatingEnabled, builds four SignalDelayBuffers, validates detectorCalls and allocates three zeroed detector states before calling initialiseDetectors. Nothing is broken. The constructor is simply too long to follow as one piece.

I will keep the constructor as a short list of calls and move each stage into its own private member function, declared in the header under a comment saying they run in order. The order has to stay exactly as it is now. Listeners capture this and the dialogue stage uses state set up earlier, so reordering is not a harmless tidy-up. An alternative would be helper objects or a builder, but that would change ownership and member layout for no gain. Plain private steps keep every member where it is.

The split creates a few coupling points. queueSeconds is a constructor argument, and the limiter flag came from the parameter, not the member. I will pass both into the channel step explicitly: queueSeconds because only the constructor has it, and the enable flag so the resampler choice still reads from the configuration the caller supplied. The member is initialised from that same configuration, so they should agree. blockLength was a local computed for the exact-length check and reused later for detectorCalls.stateSize. Once those stages are separate, the dialogue step has to fetch accumulatorBlockProcessor.getBlockLength() itself. The block-length check only reads state, so it can be const.

The dialogueGatingEnabled test moves out to the constructor, which calls the dialogue step only when gating is on. That keeps that step free of a leading guard and lets its body lose a level of nesting. The listener step keeps its own internal check, because it wires the dialogue listener alongside the unconditional rms, true-peak and gain-reduction ones. The three-state loop, the calloc with DetectorStateRelease{ nullptr } followed by setting the release function, and the final initialiseDetectors call stay as they are.

For edge cases, exceptions still escape mid-construction just as before. The error texts must come through unchanged: the multiple-of-50 Hz message, "Dialogue gating needs a complete speech detector" and the Dialogue Intelligence allocation message. A failure in the dialogue step now happens after the limiter has been built, which is the same point in the sequence as before. Members already constructed are released normally, and the unique_ptr states that were already pushed release through their deleters just as they did.

Existing tests should pass untouched, which is the main check. Tests worth having if they are missing: construction at a rate that is not a multiple of 50 Hz throws with the same message. Gating enabled with an incomplete detectorCalls throws. With the limiter disabled, IsActive ends up false. Measured levels and output with and without the limiter match a reference run bit for bit, so the resampler design choice and the order of listeners are pinned down.